Drawing text is most of the pixel work in a frame, and it is slow. Transparent-background text on a 32-bit target with an alpha channel goes through cairo's general path, and then a separate pass leaves the alpha byte of the touched pixels at 0, as GDI does. The result is right, but every DrawText, TextOut and ExtTextOut call pays for several passes over the pixels. I want this common case to draw much faster. The output must stay pixel for pixel the same, with the same colour blending, the same alpha-0 rule and the same clipping.

Today `Place` and `ExtTextOut` fetch a `PangoLayout*` through `CachedLayout` and then ask Pango for its logical pixel extents on every call. `Paint` always builds bounds from the logical and ink extents and fills the background when the mode is opaque. It then sets the text colour and hands the layout to `ShowLayout`. Behind that sits the GDI alpha rule from the file header: touched pixels end with alpha 0. So for plain transparent text we have cairo rasterising glyphs and compositing them, plus the alpha fix-up. That is about three passes over pixels that one pass could handle.

I plan to give the text cache a richer entry, `CachedText`, returning a laid-out text object. That object exposes `Layout()`, a cached `Logical()` rectangle, and a coverage mask with its ink rectangle through `Mask(&ink)`. I read the mask as one byte per pixel. With the mask, the transparent case on an ARGB32 target becomes a single loop. For each pixel the loop computes the text colour through coverage m over the destination, the way cairo's OVER does. Opaque colour times m plus destination times 255−m cannot overflow a channel, so no saturation is needed. When the result differs from what was there, the loop writes it with alpha 0. Pixels with zero coverage, or whose value doesn't change, keep all four bytes. I think that matches the existing rule, but I still need to confirm that the current alpha pass keys on change rather than on mere coverage. I could keep cairo and only fuse the alpha step. However, cairo would still set up a pattern and a clip per string, and most strings are small.

For speed, `CoverRow` handles eight pixels at a time with the `Pixels8` vector type and `MulPair` from `PixelMath.h`. It is compiled with `target_clones` for avx2 and a default build. It skips a block of eight whose coverage is all zero without reading the destination. The last few pixels of a row go one at a time rather than being gathered into a vector.

The edge cases are all about clipping and coordinates. The mask sits at the layout origin plus the ink offset, converted to target space with `ToTargetX`/`ToTargetY`. An `ETO_CLIPPED` rectangle intersects that area. Each rectangle of `TargetClip()` intersects it again. The mask row offset must use `y - maskY` and `left - maskX` so that clipped rows stay aligned. I must call `cairo_surface_flush` before touching the bytes, and `cairo_surface_mark_dirty_rectangle` per written rectangle afterwards. The fast route must give way, returning false so the general path runs, in several cases: when `DirectPixelRoutes()` is off, when the background mode is OPAQUE, when the target has no alpha channel, or when no mask is available.

Alongside this, every remaining use of the layout goes through `placed.text->Layout()`: the ink extents in `Paint`, `ShowLayout`, and the iterator in `BottomOfWholeLines`. `GetTextExtentPoint32` reads `Logical()` directly. The opaque fill in `ExtTextOut` stops creating and deleting a brush per call and uses `FillSolidRect` from `GdiPtr.h`. The other work in this batch is a cheaper key in the layout cache, a per-thread DC lookup, and a direct blit path. It aims at the same per-call overhead.

Tests should compare the mask route against the cairo route, with `DirectPixelRoutes()` disabled, byte for byte. The cases should cover several text colours, destinations with non-zero alpha and arbitrary colour, and row widths that are and aren't multiples of eight. They should also cover multi-rectangle clip regions, `ETO_CLIPPED` rectangles that cut through glyphs, and a non-zero DC origin. Further tests should check that OPAQUE mode and alpha-less targets still take the old route, and that pixels under zero coverage keep their alpha byte.